Control codes divide signals from signs, but the dividing line is written out separately where measurement timing is decided and where sign types are decided. If the two disagree near the boundary, a link could be classed one way in one place and the other way elsewhere. Both should agree on a single line.

Today `update_due` holds its own local limit, `kNoSignalAbove` = 9999. It treats the absolute `tsignal` code as a signal index when the code is at least 1, no more than that limit, and no more than `kMaxSignals`. Meanwhile `stopsign_of` checks for `kStopSignCode` and then treats anything above a bare 10000 as a yield sign. The two literals are maintained apart and could drift. Depending on the value of `kStopSignCode`, which I still need to check, some code near the boundary may already be read as a signal by one function and as a sign by the other.

I will drop the local constant and compare against a shared `kLastSignalCode` instead. In `stopsign_of`, the yield test becomes `a >= kStopSignCode`, so every sign code other than the stop sign is a yield. I keep the `kMaxSignals` guard, because a code inside the signal range can still exceed the signal table. I also need to confirm that `kLastSignalCode` sits just below `kStopSignCode`, so that no code falls between the two ranges.

A test should take the highest signal code and the lowest sign code and check two things. First, the highest signal code gets cycle-based updates in `update_due` and is classed as signalised by `stopsign_of`. Second, the lowest sign code and anything above it update once a minute and are classed as signs.